The diagnostics window cannot take its own keyboard shortcuts. The main message loop only runs the main window's accelerator table, so keys meant for the diagnostics window do not reach it. The landscape's keys, such as start, pause and faster, should also work while the diagnostics window has focus. The diagnostics window also needs to draw a rendered surface the same way the main window does.

Right now `MainWindow::run` pulls each message and hands it to `TranslateAcceleratorW` with the main window's accelerators, then, if that does not take it, translates and dispatches it. Nothing gives the diagnostics window a turn. I'll ask `host_.diagnostics()` for the window before the main accelerators run. If it exists and its `translate_keys` takes the message, I skip the rest of the loop body. Otherwise the message falls through to the main accelerators as it does today, which should keep the landscape's keys working from the diagnostics window. The null check matters because that window may not be open. I expect `translate_keys` to forward unhandled landscape keys back to the landscape, but that code still needs a look.

`MainWindow::paint` currently builds a top-down 32-bit `BITMAPINFO` inline and calls `SetDIBitsToDevice` on the `RasterCanvas`. The diagnostics window probably needs the same drawing code. Rather than copy it, I'll move it into a shared `show_surface_on(dc, surface)` in a new `surface_dib` header, and `paint` will call that. The negative height, which keeps rows top to bottom, and the note on 0xFFRRGGBB byte order move with it. A test should check that a key consumed by the diagnostics window is not handled a second time by the main accelerators, that the loop works when no diagnostics window exists, and that painting looks the same as before.